When the catalogue list window is fitted to its contents, for example through adjustSize(), it shrinks and some list columns drop out of view. The window should keep the width it opens with, so that every column and a screenful of rows stay visible.

CatalogueList is a Form that holds a ListView with a set of columns. It does not report a preferred size of its own, so adjustSize() falls back to whatever the base class and layout work out. That result probably knows nothing about the total width of the columns, and the window comes out narrower than the one the form builds. Column widths are known inside the class, so the class should state its preferred size. I plan to keep a preferredSize_ member, filled in when the columns and list geometry are set up, and override sizeHint() to return it. I need to check that the constructor fills it from the same numbers it uses for the initial geometry, including the margin kept to the right and below the list. If it differs, the window will still change size.

Tuning the ListView's own hint would mean every list pays for it. Setting a minimum size would stop the user from shrinking the window. An overridden sizeHint changes what adjustSize() aims for. The test should record the window width, call adjustSize(), and check that the width has not changed. The earlier checks on cell text and margins stay as they are.